Every failed result code from a device method is raised as a hardware equipment failure today, even for operations like deleting a device. Only switching a device on or off is a real hardware failure. Other failures should surface as a plain coded failure that still carries the code and the device's text, with the code left in the result slot.

Right now CallMethod turns any non-Success integer or boolean result into an EHardwareEquipmentException with ResultText. When the method sets KeepsBlockOnFailure, it also skips copying the arguments and the result back into the block. That flag is probably what keeps switching from touching the block. So the dispatch is the single place that decides both the failure class and whether the block is written, and it treats switching by way of a flag.

I want the dispatch to stay uniform. It always writes the arguments from slot 3 onward and the result into slot 0, then throws infra::ECodedException for any failed code. The switching handlers then probably raise EHardwareEquipmentException themselves, which leaves the block as the host sent it, because the write-back never runs. I could choose the class from KeepsBlockOnFailure instead, but that would tie two unrelated meanings to one flag. I still need to check that EHardwareEquipmentException derives from ECodedException, and whether the flag is still used anywhere. The restore-and-rethrow path stays as it is. The test should catch ECodedException, check code 3 and the device's text, and expect the hardware class only for the Switch methods, with the block unchanged for switching.